The preview dialog's detail pane shows each replacement in context. The removed text is struck through in a fixed dark red and the inserted text is a fixed dark green. On a dark colour scheme these fixed colours are hard or impossible to read. The inserted text is also marked by colour alone, so a user who cannot tell red from green cannot see where the new text starts. The removed and inserted text should stay readable on whatever background the current palette uses. Each should also carry a mark that does not depend on colour.

Today `detailHtml` builds the detail pane's HTML with hard-coded inline styles. The old text gets `color:#c00000; text-decoration:line-through`. The replacement gets only `color:#007000`. The line numbers stay a plain `#808080`. These hex values were picked for a white background. The text view draws on its palette's Base colour, which under a dark theme is near black, so the dark red and dark green lose most of their contrast. The strike-through gives the removed text a second cue. The inserted text has no second cue.

I want to keep the meaning of the colours, red for removed and green for inserted, and let their lightness follow the background. A shared helper, `readableColour(hue, base)`, lives next to the dialog and takes a hue and the base colour. It returns a colour of that hue that reads on that base. I pass hue 0 for removed and 120 for inserted. `detailHtml` gains a `QPalette` parameter and reads `QPalette::Base` from it. `showDetail` passes `detail_->palette()`, since that is the widget the HTML is rendered in. I could have used the application palette or two fixed colour pairs with a dark-mode check. Asking the target widget is the most direct option and copes with any base colour, not just "light" or "dark". For the non-colour cue, the inserted span gets `text-decoration:underline` and the removed span keeps `line-through`. Now neither change relies on hue alone. I build the two style strings once per call, and the shared `added` span reuses the inserted style. A short comment above the function explains why the styles are built this way.

The `#808080` line numbers are left as they are. Grey sits between the extremes, and I don't want to widen the change.

The test for replacements in context currently compares exact `QColor` values, and it has to change. It should check that the removed fragment is struck out and not underlined, and that its foreground hue is 0. The inserted fragment should be underlined, not struck out, with hue 120. Both colours should reach a contrast ratio of at least 4.5 against the detail view's Base colour. That means the test needs a `contrastRatio` function next to `readableColour`, so it includes the new helper header. The test comment should now say the new text is underlined in green.